An edit control in the toolkit cannot actually be typed into. Clicking it and pressing keys does nothing; text only changes from code. A focused edit should behave like a normal single-line text box. Typed characters, including Chinese and characters outside the Basic Multilingual Plane, go in at a caret, and the maximum length is respected. Backspace, Delete, Left, Right, Home and End work. Enter commits, Escape restores the last committed text, and leaving the edit commits. A read-only edit accepts nothing. The caret should be drawn at the insertion point and stay inside the edit. Without this, forms built on the toolkit cannot take user input.

Today `CEditUI` keeps only `m_sText`, `m_uMaxChar`, `m_bReadOnly` and `m_uButtonState`. `SetText` replaces the text and invalidates the control. `SimulateTyping` replaces the whole text in one step, cuts it to `m_uMaxChar` units, and sends "textchanged" when the text differs, then "return" for a trailing '\r'. `GetNativeEditHWND` returns nullptr, so no native edit window is involved. The control has no caret and no notion of being in an edit, so keyboard messages reaching a focused edit change nothing. That is the gap to close.

I'll keep editing inside the control rather than adding a native child window, which the nullptr from `GetNativeEditHWND` already rules out. The state I need is a flag `m_bEditing`, a caret `m_iCaret` as an index in UTF-16 units, and `m_sCommitted` for the last committed text. Escape copies `m_sCommitted` back. `CommitEdit(enter)` sends "textchanged" only when the text differs from the committed copy, then "return" when the commit comes from Enter; losing the focus commits without "return". Notifications fire on commit, not per keystroke. That matches what `SimulateTyping` already does and keeps handlers from running mid-word. `SetText` and `SimulateTyping` must also reset `m_sCommitted` and move the caret to the end. A program setting text, including from inside a "textchanged" handler, then defines the committed text and is not later treated as a pending edit. `SetReadOnly(true)` and disabling the control both end editing.

Characters come through WM_CHAR and go to `InsertTyped`. Keys come through WM_KEYDOWN and go to `EditKey`. Backspace, Enter and Escape also produce WM_CHAR codes below 0x20, so `InsertTyped` drops everything below 0x20 and 0x7F. Otherwise one key press would both act and insert.

The tricky part is surrogate pairs. A character beyond the first plane arrives as two WM_CHARs. The high unit may go in only if both units fit under `m_uMaxChar`. A low unit may go in only directly after a high unit that does not already have its partner; otherwise it is dropped, which also covers a stray second unit after the first was refused. Left, Right, Backspace and Delete must move over or remove the pair as one character, so the caret never sits between the two units.

For drawing, `PaintText` must show the caret as a one-pixel-wide fill at the insertion point while editing. When the text is wider than the edit, the caret at the end must still land inside the edit's rectangle. It must disappear when editing stops.

The test table runs each case from "Mic" with the caret at 3 after a click. The cases are: typing at the end; Home/Delete; Left/Backspace/Right; End after Home; Escape restoring; Enter with no net change giving only "return"; Chinese text; an emoji that Left skips and Backspace removes whole; a maximum of 4 holding with "abc" giving "Mica"; and control characters ignored. Each case checks the text, the caret and the exact notifications. Separate checks cover the commit on focus loss (no "textchanged" until the click away) and a read-only edit that will not enter editing. A drawing test reads the draw list through the GDI harness. It checks the caret at x 100 after Home, moving right after one Right, and inside the edit for long text. An X11 test should show real XTest keystrokes on a display reaching a clicked edit.